Starting the player today only pops up an information box with the station name and the program folder, then exits. It should start as the real player. Only one copy per user may run; a second start should bring the running player's window forward and tell the user it is already running. A splash should show while the windows are built, then the main window. Ending by SIGTERM, Ctrl+C or the desktop session closing should shut down as cleanly as the menu's exit, even mid-startup. On Wayland sessions the skinned window must still be able to place and shape itself.

At present main builds a QApplication, reads the configuration from ProgramFolder::path(), and shows a plain-text QMessageBox with displayText(config.radioName()) and the folder path. Nothing else runs: no main window and no message loop beyond the box's own. That was a placeholder until TForm1 existed. Now that the main window, the station chooser Tf_select and the splash Tf_splash exist, main has to become the real start sequence, so the Config, DisplayText and ProgramFolder includes go away here.

The order matters. The platform choice has to happen before QApplication is built. preferX11OnWayland only sets QT_QPA_PLATFORM to xcb when the user has not set it, DISPLAY is non-empty (so XWayland exists), and WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". I prefer this to changing how the window moves itself, because the skinned window depends on placing and shaping itself. Next comes the single-instance check. If TryFirst fails, I ask the first copy to show itself, show SingleInstance::OtherInstanceMessage through ShowMessageBox, and return 0. Only after that do I install ExitSignals, so a refused second copy never reacts to signals as the player would. I turn off quit-on-last-window-closed because the main window can be hidden while the player keeps running. The splash shows, with " 1.1a..." appended to its Panel1 text, fades in, and fades out once TForm1 and f_select are built. Then ShowAtStartUp runs.

The tricky edge is a signal that arrives during startup, before Form1 exists or before app.exec runs. The handler sets exitRequested and calls Form1->EndProgram(true) only when Form1 is set, which is probably the global that TForm1's constructor fills in; that is worth checking. If the flag is already set when startup finishes, I skip app.exec and return 0. Otherwise a quit issued before the loop could be lost and the program would hang. commitDataRequest also routes to EndProgram(true) so a logout saves state. ShowRequested from a second copy goes to Fensterzeigen1Click. At the end I delete f_select, set it to nullptr, then delete the form, the test fixture's teardown steps in the other order.

A test should drive the real binary on an Xvfb display. It should check that a first start shows the window and plays the station, that a second start exits with the "already running" message and brings the first forward, and that SIGTERM, both during startup and while running, ends the process with code 0 and leaves the configuration written.